The benchmark programs depend on a single global table store. They open it, reach its connection and close it through static calls. The journal benchmark, which times the journal page's visit, search and edit-mode switch against the sqlite3 shell, is one of them. The benchmarks are also written against literal SQL text that hard-codes the journal table name and its quoted column names. Now that the store is something a program holds and passes around, this benchmark needs to work the same way. Its shell comparison queries should name the table and columns the same way the program does, so that the two cannot drift apart.

Right now this benchmark calls bench::prepareJournal and bench::reopen without a store. It builds a TableCursor from Tables::Journal alone and ends with the static TableStore::close(). The shell comparison strings spell out bd_main_db and quote "Zakazchik", "FIO", "N_Avto", "AvtoPr", "Klad" and "Tovar" by hand. The store is moving to an owned object: TableStore::open now returns one, and cursors, RawQuery, PassLog and ChainVerify take it explicitly. So this file has to own its store too. I declare a std::unique_ptr<TableStore> before preparing the journal and pass it into prepareJournal. It also goes into reopen, since reopening replaces the store. I construct the cursor as TableCursor(*store, Tables::Journal) and finish with store.reset() in place of the static close. view.Close() should still run first, while the store is alive.

For the SQL I could have left the literals in place, because they still match the schema. But the other benchmarks are switching to bench::column and bench::journalTable with WeighingRecord field ids. If I keep this one on literals, a rename would leave its shell baseline timing a query the program no longer matches. Using `using namespace WeighingRecord` keeps the six-column select readable. In the search query the customer goes in as %1 and table and column as %2 and %3. QString::arg fills the lowest-numbered placeholders first, so the order is sound. I do need to check that bench::column returns the quoted form the shell needs, as the old text had it.

Behaviour should stay the same: identical timings and output lines, only a different owner for the store. A test, or simply a run, should confirm the generated shell SQL returns the same rows as before. It should also confirm that the search finds the same first row, and that the program exits without touching a destroyed store.